While many logged-in sessions flood the API with requests they never read, a newly connected client that logs in and asks for one value is sometimes not served at all, and otherwise it can wait many seconds. The end-to-end memory-abuse test only measures and prints this time and does not hold it to any bound. A client with a single request should be answered promptly however much others flood. The end-to-end test should fail when that client is not served, or takes four seconds or more. When it fails, it should say which step went wrong.

Today the end-to-end test's helper connects from 127.0.0.1, reads the greeting, logs in and asks for a value. If any step fails it returns -1 and says nothing more, so in the flood test a -1 only says "not served". The flood test prints the number and asserts nothing about it. The comment there calls it an open fault. On the server side, the command handler rotates the order of sessions by one each pump. A logged-in session with a backlog then runs its lines whenever its turn comes, so a newcomer's one line waits behind every flooder's share. That is probably how it took seven seconds and more.

The cause is that plain rotation is fair per pump but not per request. I want sessions that asked least lately to go first, and among those the one that has waited longest. In the first logged-in round of a pass, each session also runs one line before any session runs more. A per-session count of recent lines, halved every second, gives the first key. The pump number at the session's last turn gives the second. I prefer this to making rotation finer. With forty flooders, rotating still puts the newcomer up to forty sessions back. A strict priority for new sessions would let a flooder reconnect to jump the queue, while the decaying count lets a flooder's history fade without wiping it out at once.

There are edge cases. The comparison in the sort must be stable and must only fall back to the last turn on a tie, so that equal newcomers keep a sensible order. The halving must use the unsigned difference of the DWORD clock so that it survives wraparound. The pass must take its start time from the same clock that tests can replace, so I add a settable clock. Sessions that are not logged in keep their own slot between the two logged-in rounds, so a logged-in flood still cannot lock out logins.

In the test helper I add a small step recorder. It appends each step's time to a string handed to the caller and calls ADD_FAILURE naming the failing step with what came back. A missing greeting shows as "<nothing>". The flood test prints these step timings instead of "-1: not served". It expects the newcomer's time to be at least 0 and under 4000 ms, on top of the existing memory bound. The default argument keeps the other callers as they are.

At the unit level, a handler test should pin the scheduling down without real time. The clock advances a millisecond on each read so that passes run out after a few dozen lines. Forty logged-in flooders from several addresses each send 200 lines and are given a few passes to build a backlog. Then another client asks once and must get its answer within two passes.